The fill/replace command must reject any "replace with" number that is not a real tile code. Today it only bounds the number to a 16-bit range, so an out-of-range number can be turned into some other code and accepted, filling with the wrong tile.

In Command2_Click I round the replacement with nearbyint, then check that it lies between -32768 and 32767 before casting to TileCode and asking onPalette. That bound matches a 16-bit integer, not the set of tile codes. If TileCode is narrower, which I should confirm, a value like a negative number or one past the codes can be cast without complaint. It may wrap onto a code that is on the palette, or the cast may simply be out of range. Only codes from 0 to tiles::HighestCode make sense, so that is the range I'll test before the cast.

I'll keep the negated form !(rounded >= 0 && rounded <= HighestCode). That way NaN still fails, because every comparison with it is false. The error message and the early return stay as they are. Existing cases such as "999", "1e6", "nan" and "-inf" must still be rejected. I'll add a test that a valid high code such as "122" is still accepted and fills with 122, so the tighter bound doesn't cut off real codes.